The injury notice's visibility rule is written out twice. `drawInjury` decides when to draw it, and the map HUD separately decides when the destination marker must keep clear of it. If the two drift apart, the marker could overlap the notice or dodge a notice that isn't there. Both should follow one rule.

Today `drawInjury` bails out when there is no single player or when `health->State == character::LifeState::Healthy`. The map HUD's `mapHud::shown()` sets `out.injured` by repeating the same comparison inline. Both currently agree: the notice shows when the player is not Healthy. Nothing ties them together, though, and the map HUD is also being reworked around shared helpers. So I'll put the predicate in one small function, `injuryShown(const character::Health&)`, declared in the header next to `drawInjury` with a comment naming both users. Each call site keeps its own `ok` check, and `drawInjury` its menu-page check, because only the health part is shared.

The behaviour itself stays the same: critical or dead shows the notice, healthy does not. The existing MapHud test rows for critical and dead expecting `injured`, and healthy rows not, should keep passing. Those rows pin down that the marker's avoidance matches the drawing rule.